The continuous-norms CSV writer only works on a full ContinuousTables. Other model families produce the same norm cells and need the same CSV lines, with or without the limits' columns. They should get exactly the same output format without having to build or fake a ContinuousTables.

Today write_continuous_csv takes a ContinuousTables and reads only two things from it. It uses tables.cells for the rows, and it uses tables.resamples > 0 to decide whether continuous_column_names includes the limits. Nothing else about the model is used. So the natural split is an overload that takes the cells and a bool for the limits, with the existing function forwarding to it. That keeps current callers and their output unchanged. I'm not generalising ContinuousTables itself because a family without a ContinuousModel has nothing to fill it with. Building a fake one just to carry cells would be worse.

The report side needs the same treatment. append_tables becomes a public append_norm_tables taking cells, limits, decimals and a scale title, and it gets overloads of norm_column_title and norm_score_decimals that don't need a model. coefficient_text and append_columns also move out of the anonymous namespace. A test should check that both overloads write identical CSV for the same cells. It should also check that the header has limit columns exactly when limits is true, and that an empty cell vector yields only the header.